File > Open Recent rebuilds its list each time the menu opens, and it reads the user settings store afresh every time. A hand-edited store can make this go badly. A huge array count makes the reader walk a vast number of missing entries, because empty entries do not count toward the cap. An entry of the wrong type, such as a list where a path should be, is not rejected. The last-folder setting has the same type weakness. The menu should show only well-formed entries, read within the normal bound. It should stay cheap to open, yet still pick up changes that another program makes to the store.

Today `RecentFiles()` opens the settings, calls `beginReadArray` and loops while `i < count && files.size() < kMaxRecentFiles`. Entries with an empty path are skipped without growing `files`. So if someone writes a size of two billion and fills only a few slots, the loop walks the whole count before it stops. The writer never stores more than `kMaxRecentFiles` entries, so any larger count came from a hand edit. I will clamp the count itself to the range 0 to `kMaxRecentFiles` and drop the size test from the loop condition. A negative count also becomes harmless that way. The bound then follows the slots read, not the entries accepted.

The second weakness is `value(key).toString()`. QVariant converts whatever it can, so a list or a number stored under Path or Kind could come back as some string. I want a small helper that returns the text only when the variant really holds a QString, and an empty string otherwise. An entry whose path comes back empty is then skipped as it is today. `LastFolder()` reads its key the same way, so it should use the same helper. Its existing `isDir` check stays.

Third, the menu is built on every opening, so every opening re-parses the store. I will keep a process-wide cache of the last list read or written, stamped with the store's path, last-modified time and size. `RecentFiles()` returns the cached list only when the same path still exists and both stamps match. Otherwise it reads the store and refreshes the cache. I check size as well as time because modification times can be coarse, and a quick edit by another program might otherwise slip through. When writing, I have to call `sync()` before taking the stamps, or the file on disk would not yet reflect the write and the next read would take a needless miss. The cache keeps the stamps in memory beside the list and compares them, so the file does not need to hold any extra data.

Edge cases: the store might not exist yet, in which case `exists()` fails and we read. `ClearRecentFiles` probably goes through the writer, so it refreshes the cache too, but that still needs a look. The cache is keyed by file name, which probably keeps tests that point the settings at temporary stores apart from each other.

The test should write a hand-edited store. It needs a size of 2000000000, a valid layout entry at index 1, a string list at index 2, and a puzzle entry at index 3. Only the two valid entries should come back, and the menu should read "&1 a.plo", "&2 b.pzl". Then another writer sets the size to 1, and the next menu opening must show just the first entry. That proves the cache notices an outside change.